The link tests check that a faulty reply leaves the display unchanged. They cover an exception, a bad CRC, a time-out, a reply from another server and a truncated frame. They do not cover a reply that is well formed but carries fewer registers than were asked for. The application must not show partial or shifted values from such a reply, so this case needs its own test.

Separately, two port-list tests compare the serial port combo against an exact list of names. They should check only what matters: how many entries there are, and that the selection is kept.

The data-driven errorRepliesChangeNothing test builds a faults record from its columns: exception code, bad CRC, silent (the time-out), reply address, and bytes to truncate. It applies the faults to the virtual instrument, changes input 0 from 123 to 456, sets holding 396 to 4, and then checks that nothing visible changed. The "truncated" row cuts 3 bytes off the frame. That most likely breaks the frame or its CRC, so the Modbus client rejects it without the application having to do anything.

A reply that withholds registers is a different case. Its byte count and CRC are consistent, so the client probably hands it to the application as a success with fewer values than requested. If the code that fills the controls loops over whatever came back, or indexes by position, it would update some fields and leave others, or misplace them. That is the failure I want the suite to catch, so I add a sixth column, withheld, which fills the instrument's withheldRegisters fault. The new "registers withheld" row withholds 2 registers, and every existing row gets 0 so its behaviour stays as it was.

Adding a row is better than writing a separate test because the assertion is the same: an unacceptable reply changes nothing. Reusing the table keeps every kind of bad reply checked the same way. The fault field has to exist in the virtual instrument's Faults struct, and the instrument has to honour it by sending a valid but short response. I still need to check that part, along with how the application validates the register count it gets back.

The removalOfOtherPort and arrivalKeepsSelection tests use a private listed() helper that reads every combo entry and compares them with an expected QStringList. That ties the tests to the exact names and order the combo produces. The order probably depends on how ports are enumerated or sorted, and it is not what these tests are about. Removal of another port should leave both entries and keep the current pty selected. An arrival should add to the list without moving the selection off ttyUSB1. Checking count() (2 and 3) together with currentText() states that intent directly. The helper and its private section then have no callers, so I delete them.

The new row should pin down that a well-formed short reply leaves every shown value, including the input and the holding register, exactly as before. The neighbouring assertions on link state and idle state should also hold for it, just as they do for the other fault kinds.